In the insight figure, the limits run's line label rounds the reflux ratio to three significant digits. A run at R = 1.916 is shown as "R = 1.92", while the result tables beside it say 1.916. The label should name R exactly as the tables do, so the figure and the tables agree.

When a LimitsView run is present, build_insight_figure puts a line in the second panel whose label names the reflux ratio. That label is formatted with three significant digits, so 1.916 shows as 1.92. The result tables print the same R with more precision, and a reader comparing the two sees different values for one run. The fix is to format R in this label the same way the tables do. A formatter written just for this label would drift from the tables again, so I should probably reuse the tables' own formatting rather than add a new one. I still need to look at which routine the tables call and check that it gives "1.916" for this value.

The test builds a phase-only InsightFigureData for ethanol–water and attaches a LimitsView with R = 1.916 and some line values. It then checks that panels[1] holds a series labelled exactly "R = 1.916", using find_label.